When a project file is opened from the desktop while the windowed program is already running, for example by double-clicking it in a file manager, a second copy of the program starts instead of the running one opening it. What I want is for the files named by a later launch to reach the program that is already running and open there, each in its own window, the same way any other opened file does. The later launch should then end. That keeps one program per user session and makes opening files from the desktop behave as people expect.

Right now each launch of the windowed program starts its own instance and opens whatever files its arguments name. Nothing tells it that one is already running, so desktop launches pile up. I'm giving the application a handOverToRunningInstance step built on a SingleInstanceChannel. If the launch's arguments name files and a running instance accepts the open request, the launch returns true and can exit. If not, the launch becomes the listener, and each requested path is opened through a queued connection. Queuing matches how the desktop's own open requests are handled, so the file opens only after the request has been answered and the sender is not held up while a window is built.

The socket lives under XDG_RUNTIME_DIR. That lets a test point it at a temporary folder so it never collides with a real session. The test also has to restore the variable afterwards, or unset it if it was unset before. The test binary's own arguments name no file, so handOverToRunningInstance has to return false and make the test the listener.

The test I'm adding writes two projects and sends both through a separate SingleInstanceChannel. sendOpenRequest blocks until it gets an answer, so it runs under std::async while the main thread pumps processEvents until the future is ready. The test checks that the answer is Accepted. After settling, it checks that the open windows' currentFileName values are exactly a then b, so both order and count are pinned down. The desktop-entry side is still open: the Exec command has to launch the GUI so that the hand-over happens, and the windowed run script exercises that path.